The device simulator can be slow, garbled or silent, but it cannot stop partway through a transfer the way a unit does when someone switches it off mid-write. Without that, the sender's handling of a write that breaks off cannot be exercised. The simulator should be able to answer a set number of frames and then end.

Today SimOptions::parse accepts --delay, --split, --silent, --garbage and the like, each with a line in usage(). None of them ends the session. I am adding --switch-off-after N. It is read with takeInt like --drop-every and accepts 1 to 1000000, and it fills switchOffAfter. That field defaults to 0, which means the unit never switches off. I do not reuse --silent because a silent unit keeps the line open. A unit that is switched off should close the line, so the sender sees the connection end and not just a timeout.

Outside the parser, SimServer::onFrame checks m_replies against the option. Once N replies have gone out, it calls QCoreApplication::exit without answering. It needs to include QCoreApplication for this. The usage text gets a matching line. A test should check that 0 is rejected, that exactly N frames are answered, and that frame N+1 gets no answer while the process exits with 0.